The audit trail PDF report cuts long records. When a content cell is too wide for its column, it ends in an ellipsis and the rest of the text is lost. For an audit trail this is not acceptable, because every record has to be readable in full. Long cells should wrap onto further lines, the row should grow, and later rows should move down, onto a new page if needed. This has to work for ordinary prose, for a single unbroken word, and for Chinese text. Also, when a report cannot be saved, the caller should get a reason it can show the operator, such as a missing folder, a file in use, or no file name, not just a false result.

Today `AuditTrailReport::write` draws each cell on one line and shortens it with `elided`, a thin wrapper over `QFontMetrics::elidedText` with `Qt::ElideRight`. The current test pins exactly that behaviour. It puts 400 "w" characters plus a marker into the first row's content and asserts that the PDF contains "www…" and does not contain "TAILMARK". That is the defect. An audit record that loses its tail has lost information. The write path also gives only a boolean, and its one qWarning line is not something the UI can pass on.

I am adding `AuditTrailReport::wrapped(text, metrics, maxWidth)`, which returns a list of lines. Newlines become spaces. While the rest is wider than the limit, a binary search finds the longest prefix that fits, with a floor of one character so every pass makes progress. The cut then moves back to the last blank in that prefix, if one exists past position zero, so words stay whole. A single leading space on the remainder is dropped. Empty input gives one empty line, so a blank cell still takes a row height. I prefer this to letting QTextLayout or QTextDocument do the breaking. The drawing code already works with QFontMetrics and fixed column widths, and a plain list of strings makes the row height easy to compute before painting and easy to test. Chinese has no blanks, so it falls back to the character cut, which suits CJK well. An unbroken Latin word is cut mid-word, which is the only option. A single glyph wider than the column is emitted alone, so the width check in the test has to allow one-character lines. I leave `elided` in place and keep its "short" case, since other cells may still use it.

The row loop has to measure the tallest cell, then advance by the line height times the line count, and start a new page before a row that won't fit. I still need to check how the existing page-break logic uses the row height. The test pins this down. With 37 rows and one of them wrapped, the report must have two pages and still contain "row 37". The test comment says 37 one-line rows fill the first page, and the count should agree with that.

To prove nothing is lost, the test strips whitespace from the pdftotext output and from the expected content, removes the neighbouring cells' text ("admin" and the timestamp) that interleave with the first content line, and checks for the content as one substring. It also asserts there is no U+2026 and no "...". It runs three data rows: words, one long word, and Chinese. Each PDF is copied into `TAVRILL_SCREENS_DIR` so someone can look at it. That needs QDir and a mkpath.

For failures, `write` gets a trailing `QString* reason`. A lambda fills it in. An empty path gives "No file name was given". Otherwise `failureCause` asks `folderFault` about the parent folder first, covering missing, read-only or full. If the folder is fine and the target is a directory or an existing file that cannot be written, it reports that the file is in use or cannot be replaced. Anything else gets the QSaveFile error string. Each message is bilingual, and the test matches the English half. The target being a directory is checked before open, because QSaveFile's behaviour there is not something I want to depend on.

The failure test becomes data-driven over the three cases: missing folder, folder-as-target, and no name. It checks that the reason contains the expected cause with the path, and, as before, that no "missing" folder was created. That last check matters because a folder check that creates missing folders must not leave them behind. I still need to check how `folderFault` probes for this.